The dictionary and anagram word lists are loaded as full string lists. Every entry becomes its own string even though most are never read, and the anagram search walks those scattered strings. The wanted outcome is for both lists to stay in their compact embedded form and for the search to work from that form. The data tests must still check the same contents.

Today ChargeDico and ChargeListeAna fill WordData::DicoWords and AnaWords through ChargeRessource, which splits the embedded bytes into a QStringList. I am changing both fields to a word-list type built straight from the embedded bytes. Its name and one of its members come from the loader side: ListeMots::depuisOctets, called by ChargeListeMots. I share the byte lookup with ChargeRessource, so the other resources keep getting plain string lists and the "not found" error is unchanged. The anagram Collecte then refers to words by their number in the index instead of by QString pointer, and it turns a word into a string only when the word is listed.

This test file reads DicoWords as a const QStringList reference, compares AnaWords to a QStringList and runs std::binary_search over DicoWords' iterators. None of that can work on the new type, so each place converts with toStringList(). In the cross-reference test I convert once, before the line loop, and search that copy, so the list is not rebuilt for every line. The conversion keeps the tests checking the same things as before. The count must still equal DataCounts::kNbMots, each word must match the two-to-fifteen capital-letter pattern, and the anagram list must equal the expected list. Binary search over the converted copy stays valid only if toStringList keeps the stored order. That needs a look, because the lookup depends on the list being sorted.